The loop diagnosis for a bounded list can name a different cycle name, or a different name whose keeping loops, than the listing of the forms names for the same list. The listing meets names in the order of its walk, while the diagnosis picks them from the graph. For small lists the two should agree, so that a user sees the same name in the diagnosis as in the listing. For large lists, or when a short walk cannot settle it, the graph's answer is still acceptable.

Today `loops` works only from the graph. When the list is bounded, it takes the cycle name from `cycle_met` over the nodes. It then takes the first `dead_below` name found in node order. That order is not the order in which a listing's walk reaches names, so the result can differ from what the listing reports. The header comment even claims the two match, which is not quite true. My plan is to keep the graph answer as the fallback. When the graph finds something and the list is low, I run a short walk of the forms through `flattener.walk(lista)`. I use `id_forms` with an unbounded form count, a small step budget, and a callback that always continues, then read `walk.loops()`. I check `passes(lista)` against a low threshold so that I don't pay for a walk on deep lists.

I don't walk every time. An unbounded list returns empty, as it does now. When the graph finds no loop at all, there is nothing to name, so I skip the walk. If the walk ends `complete`, its names are exactly the listing's, so I return them. If it runs out of steps, I fill any empty field from the graph. That can name another member of the loop, or a loop the listing would not reach, and the header comment needs rewording to say so. Tests should cover three things. First, a small list with two cycles where the graph's first differs from the walk's first, and the walk's must win. Second, a case where the step budget runs out and the graph names are used. Third, a deep list that keeps the graph result.